Exporting a large exchange document loads its entire XML tree into memory before anything happens, even though export only needs the records of its sections. Big files can exhaust memory. Export should work on large documents without building the whole document in memory.

Today `exportar` calls `cargarDocumento(documento)`, which loads the complete tree. It then checks the envelope with `comprobarSobre`, lists the time frames with `listaDeMarcos`, and later reads each section's records. For a large document, every dato node of every record sits in memory at once, and that is what makes export heavy. `DocumentoXml` now offers a `Lectura::Registros` load. It keeps SERVICIO, BLOQUE_DATOS and the section elements as a tree, stores each record only as its item texts behind `registros()`, and drops each record's nodes once they are read. `cargarDocumento` takes the mode and defaults to `Completa`, so other callers behave as before.

Export passes `Registros`. The catch is that queries no longer see the records. So `comprobarSobre` and `listaDeMarcos`, and the way export pulls records, still need a look to confirm they only rely on the envelope or on `registros()`. Any XPath reaching into records would silently see nothing. A test should export a multi-section document in both modes and compare the tables. It should also confirm that a non-exchange file still fails before any table is emptied.